The program's support code sits under one catch-all namespace. The form and control layer (screens, message-box answers and buttons, text properties, colour conversion) shares it with process and media concerns such as the end-of-program hook. The exercise layout and catalogue sit at the top level, and so do the concrete screens such as the start screen and the menu. This makes it hard to see where a name belongs. I want the code grouped by area and all callers, including the kiosk test, updated to the new names, with no change in behaviour.

The kiosk test reaches into several parts of the program. It aliases the exercise layout as ex, and it pulls MsgAnswer and Screen from platform. It hooks the end of the program through platform::setEndProgramHook. It reads captions with platform::TextProperty::Caption. It opens screens through the top-level screens::FormMenu and screens::FormAvvio, and it finds exercise buttons through exercise_catalogue::exercise(n).menuButton. All of these names are moving. The forms layer gets its own namespace, forms. The end-program hook goes with media. The exercise layout and catalogue nest under exercises. The concrete screens become app::screens, next to other app pieces the test already uses, such as app::StartKiosk and app::NewChildWatch.

The need is organisational, not a bug. platform had grown to mean "everything below the exercises", so a reader of a test could not tell whether Screen was a UI type or something about the operating system. Splitting it by area makes each qualified name say what it is. The other test files that use these names have to follow in the same way: the settings, navigation and record tests qualify things like forms::MsgButtons::YesNo and forms::rgbFromBgr.

One option is to keep the old names alive with namespace aliases or using-directives, so this test would not need touching. I don't want that. Two spellings for the same thing would undo the point of the split, and the old platform name would keep inviting new code into it. I also won't put a blanket using namespace forms in the test. The file already has a pattern of narrow using-declarations for MsgAnswer and Screen plus a short alias ex. I'll keep that pattern and only retarget it: ex becomes exercises::exercise_layout, and the two using-declarations come from forms. Uses such as ex::mnuEsci, ex::Picture1 and ex::EtichettaErrati then need no edits, and neither does anything written as plain Screen or MsgAnswer.

The remaining references I'll qualify in full where they occur. That covers menu() returning app::screens::FormMenu(), the clicks on app::screens::FormAvvio(), the Show and Unload calls on it in the new-child test, and the three exercises::exercise_catalogue::exercise lookups. The caption comparisons become forms::TextProperty::Caption, and the hook becomes media::setEndProgramHook. Some names in this file are not part of this move and stay as they are: Modulo1, settings::current, modLanguageSupport and the fixture.

Edge cases are mostly about missing a spot. The caption checks in the language-menu and new-child tests both use TextProperty, and the catalogue is used in three places, twice with index 1 and once with index 2. Any leftover old name should fail to compile rather than quietly bind to something else, because the old namespaces will no longer hold these symbols. The hook has to be installed before Modulo1::Main runs, or an end-of-program call would leave the ends counter at zero. I keep it in initTestCase ahead of Main.

For testing, the assertions should stay exactly as they are, since behaviour must not change. Alt+F4 and F11 in and out of kiosk mode, the menu regaining its keys, language entries being checked, and a new child's error count resetting to zero all have to pass unchanged. If they pass under the new names and the other suites pass too, the move has kept behaviour, and the test records that the public spellings are now forms, media, exercises and app::screens.